The tool palette shows the link-line tool and the new line-to-line joint tool only as a bold initial letter, because neither has a drawn glyph. That makes them hard to tell apart from each other and from the other shapes. Each should get a small picture of what it makes: a link line should show connected boxes, and the joint should show a junction of lines.

ToolGlyph paints a 24-pixel icon per hint string. Rectangle and Ellipse have their own drawings, and anything else falls into the else branch, which draws the kind's initial in DejaVu Sans bold. The palette already lists "sbtnLinkLine" with hint "LinkLine", and it is gaining a "LineLinkLine" entry, so both would get a letter today. I'm adding two branches before the fallback so the fallback still catches future kinds. For LinkLine I draw two small boxes in the painter's current brush and join them with an unfilled right-angle polyline, so I clear the brush before the polyline. For LineLinkLine I draw three connector stubs with no brush, then a white-filled square over the place they meet, crossed corner to corner. The white fill hides the stub ends under the square.

The palette change also makes the joint button non-checkable and keeps it out of ToolGroup, so it acts as an action rather than an exclusive tool. That matters for behaviour but not for the glyph. A test should check that both hints produce a non-null icon, and that an unknown hint still falls back to the letter.